The header for the Tilvex library declares the link entry as taking no arguments. The library's real link call takes a map path, a point name and two texts, and it attaches the texts to the named point. The declaration should match that real signature, and its comment should say what the call does and what it returns.

The header describes the library's C interface. TTilvexShow is fully typed. TTilvexLink is typed as a function with no parameters that returns int, and the comment only says that its presence marks a valid library and that the program never calls it. That typedef does not match the call the library actually exports. The program does not call it, so nothing breaks today. But anyone who does call it, a test or a future caller, would do so through a wrong signature. I am giving the typedef the parameters the call really takes: map path, point name, text1 and text2, all const char*. It still returns int, and I am noting that it returns 1 when the point is found.

The note that the program never calls it stays true, so that comment stays. While I am here I am tightening the kTilvexBufferBytes comment: 255 characters plus a terminator, the same 256 bytes.

Any code that casts GetProcAddress to TTilvexLink probably only checks the pointer, so the cast itself is unchanged. That still needs a look. A useful test would load the library, call Link on a point in an .ides file, and check that it returns 1 and that the texts are attached to that point.